Some buttons on the governor's office (mission board, ship status, personal status) and on other port screens can answer with "The … is not open yet." even when the player should get straight through. Each screen guesses whether a service opened by counting its own activations. It also relies on a global form pointer that may still be null, and then opening the governor quietly does nothing. The wanted result: every service door opens the requested screen directly and reliably, and the governor screen always shows when it is asked for.

Today GovernorScreen binds "FormActivate" to bump an `activations_` counter. Each service button goes through `OpenServiceDoor`, which records the counter, calls the opener, and shows a "not open yet" popup if the counter did not move. So the door decides success from a side effect: whether this form happened to get activated again. That check is fragile. `OpenGovernor` has its own problem. It reads a global `GovernorScreen* Governor`, and if nobody assigned that pointer it returns without showing anything.

I want to stop using that detection entirely. The mission board, ship status and personal status buttons should just call `OpenMissionBoard`, `ShowOwnShipStatus` and `OpenPersonalStatus`. The activation binding and counter become dead, so they go. Instead of the global pointer, I reach the form through the shared `GameForm<GovernorScreen>()` accessor in game_forms.h, so `OpenGovernor` always has a real form to refresh and show. I could have kept the pointer and just assigned it earlier, but the other port screens (bar, pirate hideout, mission board, campaign, planet) are moving to the same accessor. One pattern is better than a mix. The opener declarations move into a shared doors header instead of the career, port and planet headers.

Because `OpenServiceDoor` and `ServiceNotOpenText` are deleted from the planet screen, every caller has to move off them at the same time, including the campaign strike check that reused the activation count. I still need to check whether `activations_` is declared in the headers and remove it there too. The include list ends up with doors.h listed twice. That is harmless, but I should tidy it. A test should check that each governor button opens its target screen without the "not open" popup, and that `OpenGovernor` shows the form with no setup step.